The test that checks the drawing helper runs only with two usable processors is fragile. It runs only on Linux and counts the process's threads. An earlier test in the same process may already have started the helper. On a busy machine the adaptive choice may also decide that drawing alone pays better. We want a test that says, deterministically and on every platform, whether a draw shared its points, given one or two usable processors.

Today draw_span_shared falls back to kernels.draw when worth_sharing says no. It hands the points to the helper outright for any sharing other than Sharing::with_helper. For with_helper it asks sharing_pays(), which weighs the running means in sharing_costs, with an occasional trial every draws_per_trial draws. The test can't see which path a draw took, so it infers this from /proc/self/status thread counts. That fails in two ways: the helper thread persists across tests, and the recorded costs can tilt sharing_pays toward drawing alone.

I'll record whether each draw shared in a file-level flag. It is reset to false at the top of every call and set on both sharing paths, with the adaptive path taking the value of `shared`. last_draw_shared() exposes the flag. For tests I'll also add forget_sharing_costs(), which zeroes sharing_costs. Per its header comment, the next with_helper draw that may share then does. Both get declarations in the header. The rewritten test resets the costs before each draw. It asserts no sharing with one processor and sharing with two for the large cube. It drops the Linux guard and the fstream include.